When an ID3v2.2 or 2.3 tag is written with unsynchronisation switched on, the whole tag, frame headers included, has to be unsynchronised: a 0xFF byte followed by a 0x00 or by a byte at or above 0xE0 gets a zero inserted. Mutagen and other readers must be able to read such tags back exactly. A frame whose size byte is 0xFF is the case that needs coverage.

In 2.2 and 2.3, unsynchronisation covers the whole tag after its header, not just frame bodies, so a 0xFF inside a frame header has to be escaped too. Whether the writer escapes header bytes or only payloads still needs a look; the existing interop tests probably never produce a 0xFF in a header. I'm pinning this down with a test that forces one. A text frame (field 44, which Id3v2Code gives as a three- or four-character id) with 253 text bytes, plus the encoding byte and terminator, has size 255. Its low size byte is 0xFF, and the next byte is a zero (the 2.3 flag byte, or in 2.2 the frame's own encoding byte, since 2.2 headers have no flags).

A second frame, "next", follows, so if the escaping is wrong or off by a byte mutagen will misparse it. For both major versions I set tagversion and srcversion, turn unsync on, mark both fields added and edited, write the tag, and expect mutagen to report the version with "unsync 1 ext 0" and both texts in hex under enc=0. If mutagen is missing, the test skips, as the other interop tests do.